The seed corpus generator only ever produces guides with two points, a start and an end. Because of that, the fuzzer never starts from a guide long enough to make the per-guide point buffers grow past eight points. It also has no seed where a guide's recorded length differs from its drawn length, or where allocations fail while the band is cut from long guides. I want one more seed that covers all of this, written alongside the existing ones, so these code paths get exercised from the start rather than only by luck.

Right now `Road::Guide` pushes the current point, advances `x` or `y` by `length`, and pushes the new point. Every guide it builds is therefore a single straight segment. To reach buffer growth, I need guides made of many short segments. The simplest way is to let `Guide` take a segment count and emit the intermediate points along the same straight line. I'll add it as a trailing parameter that defaults to 1, so every existing scenario still produces the same two points. With one piece, the only added point is `x + length * 1 / 1`, which is the same end position as before. I could hand-write point lists in the new scenario instead, but that is long and error-prone. The decoder's new run-of-points line form can't help here either, because the encoder always writes explicit points.

The new scenario lays a path from (0,0) east to (160,0) and then north to (160,400). It covers that path up to (160,340) with guides of 16, 20, 3, 32 and 30 pieces. The largest guide has 33 points, which is within the per-line cap the encoder allows, and the total stays far under the overall point budget. I'll take one `GUIDE_LENGTH` guide that is drawn 160 long and set its recorded `length` to 400. That gives the seed the mismatch between recorded and drawn length.

The op sequence mirrors the other scenarios: a handle, sizes, and a left turn, then a draw. After that comes a level change and another draw. Next come `FailAlloc` ops with different arguments, each followed by a draw, with the turn set again midway. The last `FailAlloc(0, 0)` probably clears the failure before the final draw, but I should confirm what those arguments mean. Then I'll register the scenario in `main` next to the others. The check is that the seed encodes, and that replaying it reaches the long-guide paths without tripping anything.